The main window's menus are getting new commands. The View menu gets line numbers and a text-size choice, and the Program menu gets an option to translate with the full school-textbook ΓΛΩΣΣΑ. The test that pins every menu's contents and order must describe the menus as users will now see them. It should count only the items actually shown, so that entries kept hidden, such as an empty recent-files list, do not make it fail.

MenusHoldTheCommandsInOrder walks every top-level menu and writes each action's text, or "-" for a separator. It then compares the result with one exact list. Right now it records every action, visible or not. The File menu will probably hold recent-file entries and perhaps a separator for them, kept hidden while the list is empty. Those would appear in the listing even though users never see them. So I filter on isVisible(). A separator is an action too, so a hidden separator drops out with its entries, and the File line stays as it is. The Edit and Help lines stay unchanged as well.

In the expected View line, "Αριθμοί γραμμών" comes right after "Δυναμική στοίχιση". A separator follows, then "Μέγεθος κειμένου". That item is probably a submenu holding Μεγέθυνση, Σμίκρυνση and Κανονικό μέγεθος, and a submenu shows up as a single entry carrying its title. The Program line ends with a separator and "Πλήρης ΓΛΩΣΣΑ (σχολικό βιβλίο)". The test thereby fixes both the order and the grouping of the new commands. The menu-building code needs to place them that way, which I still need to check against createMenus.